The test CHM writer cannot produce some files the reader has to handle. It rejects any chunk size above 64 KiB, though the reader accepts larger chunks. It also always records each entry's real offset and length in the directory. Tests need both: large chunks, and directory entries that claim a chosen offset and length, to exercise the reader's limits.

Today CheckOptions throws "chunk size out of range" for anything above 0x10000, and BuildChm fills every DirectoryEntry from the computed offsets[index] and e.bytes.size(). I want to raise the upper bound to 0x100000, the largest chunk the reader takes. The lower bound of 0x40 and the ITSF version check stay as they are. One wrinkle is that quickref offsets are 16 bits wide, so in a chunk over 64 KiB they keep only their low bits. I'll note in a comment that the reader does not use them. That is probably better than adding a separate cap, but I should check that quickref building doesn't assert on overflow.

For the directory, I'll look the name up in options.claims. When it is there, the entry takes the claim's offset and length in place of the real ones. The content bytes are still laid out as before, so only what the directory says changes. ChmOptions needs the claims map, keyed by name with offset and length fields, and its declaration has to change to match. Tests should pin down a 1 MiB chunk size being accepted while anything above it is rejected. They should also check that a claimed entry's directory record shows exactly the given offset and length while other entries are untouched.